When a tag opens a text-only body that is printed whole where the pass finds it, the body is read twice. The first read only finds the end tag. The second read walks the same bytes again to copy the text. Table cells and similar bodies are common and short, so this doubled scan is a real cost on large pages. Each such body should be read once where possible, and the printed output and the resume point must stay exactly as they are today, including for bodies holding many dropped tags.

Today `take`, for a rule that opens a region, calls `textBodyInBlock` once without an output to learn whether the end tag lies in the block. If it does, `take` bumps the counts, renders the plain part of the format before the body, and calls `textBodyInBlock` again with `&out_` so that `readTextOnlyRegion` walks the body a second time and writes the text. The function's own comment promises that a reading which once found the end tag copies the same text every time, and that promise is the only reason the double walk is correct. The scanning itself is byte by byte apart from `memchr` for '<' and for closing quotes.

I want a reader object, `TextOnlyRegion`, held as a member `body_` of the filter. Its `read` finds the end tag and remembers the text pieces between dropped tags as it goes. `copyTo` then writes those pieces without rescanning. It keeps only a bounded number of pieces, so a body with more dropped tags than it keeps is read again at copy time. That keeps the common short cell to a single pass without any allocation per tag. The `wanted` lambda stays the same, but it moves into `take` and is passed to both calls, because the walk it feeds must agree between `read` and `copyTo`. `textBodyInBlock` and its declaration go away. The include of the region header moves to the class header, since the member needs the full type. While I am in the walker, the '<', '>' and quote searches can use a sixteen-byte compare where SSE2 exists, falling back to a plain loop otherwise. Empty pieces are skipped. `copyTo` probably still has to blank text the way `writeBlanked` did, and I need to confirm that.

Tests should check that `read` returns the same end-tag position as before and that the copied text is the same for the existing cases. They should also cover counts of dropped tags below, at and well past the kept limit, with a quoted '>' inside each dropped tag. The page fuzzer should gain a body with many inner tags.